Wrapping text that contains a very long run of break characters (hyphens, spaces or tabs, say a megabyte of them) is far too slow. Each cut made inside the run looks ahead through the rest of the run again, so the time grows with the square of the run's length. Wrapping should take time proportional to the text and give exactly the same output as now. A run that reaches the end of the text should still get no added line break, and every full line should still be cut at the edge.

Today `Cut` calls the free function `EndsLineAnyway(fText, fBreakAfter)`. That function walks forward over break characters from the cut point and reports whether it reaches the end of the text or a line break that is already there. Inside a run of break characters, a break point falls at every column, so there is a cut every `fEdge` characters. Each of those cuts scans to the end of the run. For a run of a million units that adds up to quadratic work.

Cuts only move forward, and `fText` never changes, so I can remember the last run I scanned. I will move `EndsLineAnyway` into `TWrapper` and keep `fRunFrom` and `fRunEnd`, the bounds of the last run looked through. If `from` lies in [fRunFrom, fRunEnd], every unit from `from` up to `fRunEnd` is a break character, so the run seen from `from` ends at the same place and I can reuse `fRunEnd`. Otherwise I rescan starting at `from`. The starting values are fRunFrom = 1 and fRunEnd = 0. That makes an empty range that no position falls inside, so the first call always scans, including a call with `from == 0`. I could build an array of run ends over the whole text up front, but that costs memory on every call for a rare case. A single remembered run is enough because the cuts only move forward. The comment that explains the rule moves with the function.

A test should build runs of a million `-`, spaces and tabs and wrap them at 109. A run on its own must come back unchanged, because only break characters stand before the end. For `x` + run + `x`, every line before a CRLF must be exactly 109 units long. The lines joined back must equal the input, and the number of breaks must be size / 109. This test also finishes quickly only when the look-ahead is no longer repeated.